When a tray menu entry is clicked, the chosen action runs right away, inside the D-Bus call from the tray host or inside GTK's signal for the XEmbed menu. "Quit" can hold the main thread for up to the shutdown grace period. A host waiting for its reply in that time may time out and treat the item as dead. Clicks from either menu should run only after that call returns, and only if the tray item still exists.

Today TrayItem hands the same `onAction` to both XEmbedItem and StatusNotifierItem. Each of them calls it inside the callback that delivered the click, so the action runs during the host's method call or during GTK's signal. A quit that takes up to the shutdown grace holds the reply for that long, and the host may give up on us. The fix is to defer the click. TrayItem takes a MainQueue reference, and both inner items get a small lambda that posts the action to the queue instead of running it. I'm doing this in TrayItem, not in each inner item or in LinuxPlatform, because TrayItem is where both menus meet. That gives one place for the rule, and the XEmbedItem comment can then say its callback only hands the action on.

The queued work can outlive the item, and running a stale action through a dangling `this` would be wrong. So the handler lives in a shared_ptr owned by the item, and each queued closure keeps a weak_ptr to it. When the closure runs, it locks the weak_ptr and keeps the strong reference for the whole call, because the action may well destroy the TrayItem. The members need care: `queue_` and `onAction_` are declared before `xembed_` and `notifierItem_`, and the comment about the notifier's watcher handler needs rewording to match the new order. Callers that build TrayItem must now pass the queue; LinuxPlatform probably needs a look. A test should pin down three things: a click's action does not run before the call that delivered it returns, it does run once the queue drains, and an action posted before the item is destroyed is dropped.